An HEVC sequence parameter set can declare a number of short-term reference picture sets far above what the standard permits (the limit is 64). Today the bit reader marks itself failed when that count is out of range but still hands the oversized count back, and the parsing code sizes loops and tables by it. The result is a very long loop or a very large allocation before the failure is noticed. Such a parameter set should be rejected promptly, should report no width and no pixel format, and the test table should cover this case.

Right now `BitReader::UeAtMost` sets `m_Failed` when the value exceeds the limit, but it still returns that value. Its callers use the result straight away to size loops and tables. For num_short_term_ref_pic_sets, an Exp-Golomb value near four billion makes the SPS parser iterate or reserve for that many entries, and only afterwards does anyone check `Failed()`. The parse fails in the end, but it does a great deal of useless work first.

I could add a `Failed()` check after every `UeAtMost` call site. That spreads the same guard across the parsers, and the next caller added later could easily miss it. A better fix is to return 0 from `UeAtMost` once it fails. A count of zero is always safe to loop over, and the reader is already failed, so nothing parsed afterwards counts. I also need to update the header comment so it says the function gives 0 when the value is out of range. I should look over the other callers to confirm that getting 0 back does not disturb them. Since the reader has failed anyway, it probably does not.

The test helper `HevcSps` always writes one fixed short-term set: one picture before. I am adding a `shortTermSets` parameter. When it is 1, the helper writes exactly the same bits as before, so the existing cases do not change. For any other value it writes only the count, with no set bodies after it. That is enough, because the reader fails on the count and everything after it is ignored. `HevcCase` gets a matching field, and every existing row passes 1.

The new row, "short-term sets beyond 64", uses 4000000000u. That value still fits in a uint32_t, so it reaches the limit check instead of overflowing the Exp-Golomb decoder first. I still need to check that `BitWriter::Ue` encodes a value this large correctly, because otherwise the test would be measuring the writer rather than the reader. Two edge values matter too. A count of exactly 64 should still parse, since the check is "greater than limit". A count of 0 writes a bare `Ue(0)`, which is also valid.

The new row keeps a VPS and a valid bit depth. The test should show that exactly one info still comes out, but with `expectedWidth` 0 and `expectedPixelFormat` -1, so a failed SPS supplies no codec details. It should also finish quickly, which is the real proof that no loop ran to four billion. The defragmenter is being changed at the same time so that a header's zeros do not start a start code. That is separate work with its own test.